Animated WebP output from zelfire is bigger than it needs to be. Each frame re-encodes the whole picture even though only the fire changes. I want smaller animations in which the still photo under the fire stays sharp and nothing drifts over time. The --quality help text also needs to describe the new defaults correctly.

At the moment every animated WebP goes through libwebp's animation encoder at webpAnimationQuality 80. The only extra is that frameConfig raises the first frame's target PSNR by a few decibels. The help text for --quality reflects this: it gives one default of 80 for both animated WebP and video. The bytes mostly go on the fire, which the encoder redraws frame after frame. So I am writing opaque lossy animations myself. The first frame draws the whole picture once at quality 90. Each later frame draws only the 8×8 blocks that have moved away from the pixels they had when they were last drawn, and it uses a much lower default quality of 15.

Comparing against the last drawn state, and not the previous frame, stops slow changes from drifting. Lossless animations and frames with transparency stay on libwebp's encoder. Because the first frame and the fire now use different qualities, the help string has to give both numbers: 15 for the fire and 90 for the picture under it. The tests should check two things. The untouched corner must stay byte-identical to frame 0. The lossy error bound has to loosen slightly, to 18 levels.